Looking up known words is slower than it should be, especially in large batches. Each lookup waits on one memory fetch after another: the index slot, then the word's bytes, then the embedding row. Even with many words to do, those waits never overlap. Single lookups and batch fills of known words should get closer to the cost of copying the rows by number.

Results must not change for known, composed or unknown words, on dense and non-dense storage. The error and panic messages users rely on, which the compatibility document lists, must also stay exactly as they are.

Today `fill_embedding` and `find_embedding` call `vocab_.lookup` with only a row-batch sink. When the word is known, `fill_embedding` either copies straight from `storage_.dense_row(found.row)` or decodes the row into the scratch accumulator with `row_into` and copies from there. The row is only touched after the lookup has hashed the word, read the index slot, fetched the candidate's bytes and compared them. For a cold row, that is a second full miss stacked behind the first ones.

The index slot already names the candidate row before the comparison runs. So the cheapest gain is to start fetching that row at that moment, letting it arrive while the comparison waits on the word's bytes. I plan to let the lookup take an optional callback that fires for each candidate. It is non-owning like `RowBatchSink`, and its default does nothing, so existing callers keep their behaviour. Both lookup functions pass a small lambda that calls `storage_.prefetch_row(row)`. Another option is to prefetch only after the lookup returns `Known`, but that is too late to overlap anything. Having the lookup return the candidate before comparing would change what it means. A hook keeps the lookup's answer exactly as it is.

Batch fills need more than this. The batch code is to run several words in staggered stages, so it first looks up a word's row and copies it later. For that it needs the known-word copy as a function of a row number alone. I will pull the `Known` branch out into a member `copy_row(row, target)`. It tries `dense_row` first, and otherwise resizes the scratch accumulator to `dims()` and uses `row_into`. `fill_embedding` then calls it too, so both paths share one copy. `copy_row` calls `scratch()` on its own. I still need to confirm that `scratch()` gives the per-thread object the batch code expects, and that the threaded `parallel_for` in the batch file is fine with this.

There are some edge cases. A candidate can turn out not to be the word, on a hash collision or a subword word that then goes the composed way. Prefetching it wastes a fetch but changes no result. For non-dense storage, I need to check what `prefetch_row` does; I expect it to be harmless. The dimension check stays ahead of everything in `fill_embedding`, so a mismatched target still panics before any lookup. On the composed path, scaling and the copy from the accumulator are unchanged.

Since this work touches code near user-visible messages, I am marking the ones listed in docs/compatibility.md with a "Pinned" comment. These are the vocab/norms length mismatch, the row-count mismatch, the target-dimension panic and "Embedding file does not contain chunks". Later refactors then cannot quietly reword them. The vocab reader's messages get the same mark.

Tests should pin down several things. Single and batch fills must return identical vectors and found flags for known, composed and unknown words. This must hold on dense and quantized or other non-dense storage, with contiguous and strided targets. The pinned messages must keep their exact text, including the target-dimension panic. A benchmark tool that compares known-word batch lookups with plain row copies by number will show whether the overlap is actually achieved.